Kept unsaved copies and replaced pictures in the store are only pictures today: nothing of the editor's undo history goes with them. After a crash or an unsaved close, a restored picture comes back without its history. Each kept picture, and each saved slot, should be able to carry its history in the store. That history must be pruned, orphaned and removed together with its picture, so histories never pile up or outlive the pictures they belong to.

Right now a kept picture travels with its lock and its shown-hold. `removeKept` unlinks the picture and then unlinks the `lockSuffix` and `shownSuffix` files beside its base name. `UnsavedCopy::remove` does not call `removeKept`. It unlinks the `.kept` file and the lock by hand. `removeOrphanedStore` decides whether a store is stale by looking only at the kept pictures, so any other file of the store's own is ignored when it judges age.

I want histories stored as the picture's name with a new suffix, `keptHistorySuffix`, in place of ".kept". With that naming, `removeKept` only has to add the suffix to its loop, and `pruneToLimit` and the rest pick it up for free. `UnsavedCopy::remove` should go through `removeKept` so it cannot drift from the rest again. Saved-slot histories end with the same suffix but have no kept picture beside them. So in the orphan check I also collect them with `storeFiles`. A recent history keeps the store alive, and when the store goes they are unlinked too. The history writer lives in another module, so it needs two things from here. One is `UnsavedCopy::path()`, to name its file beside the copy. The other is a shared bounded reader, `readLimitedFile`, with `largerThanLimit` as its too-large reason, so it does not duplicate the non-blocking, optionally no-follow read that this file already relies on.

Tests should cover several cases. Removing an unsaved copy deletes its history, and pruning beyond the limit deletes the histories of pruned pictures. An orphaned store survives while a history is younger than `keptOrphanDays` and is emptied otherwise. The reader refuses oversized files, and refuses links unless `follow` is set. I also add benchmarks for handing over the history and for encoding it.